A session connection relaying two sides has two costs today. First, it asks a socket whether it is readable again and again within one round of relaying, and what its wait found stays in force with no end. While one side streams and the connection never waits again, a side the wait found empty is never looked at, even after bytes reach it. Second, a busy connection gives up its larger input and write blocks after each read or batch, and builds them again for the next one. Repeated socket checks should be bounded, an empty side should be looked at again after a few rounds, and block memory should be kept while busy and given back when idle.

Today `IsSideReadable` works from the per-side readiness. If the wait marked the side readable, it says so. If the readiness is unknown, it polls the socket with a zero timeout and keeps nothing of the answer, so every look in a relay cycle polls again. `ReadTextSide` resets the side to unknown. `IsKnownDrained` compares the stored readiness with `Drained` directly, so a drained mark left by the wait holds until something resets it. For a connection that relays a stream one way and never sleeps, that can be indefinitely, and bytes arriving on the quiet side sit unread.

I want an explicit notion of a relay pass, meaning a run of cycles of the session connection. Inside a pass, the first look at a socket is remembered, readable or drained, until the pass ends. Only a successful poll (r >= 0) is recorded. On a failed poll the side is closed, as today. Outside a pass every look still asks the socket. What the wait found is different: it should hold for a small fixed number of passes and then lapse to unknown, so the empty side is polled again. Routing all readiness reads and writes through accessors such as `KnownOf` and `SetKnown` keeps the lapse logic in one place. `IsKnownDrained` then reads the effective state rather than the raw array. I prefer this to simply dropping the wait's result after one pass. A short hold saves polls on a side that is usually quiet. A bounded count still guarantees it is eventually looked at.

For memory, the current rule lets go of an emptied input block larger than `kKeptInputBytes` right away. Write batches let go of a large buffer after each batch unless `KeepWriteBuffers` is set for bulk transfers. I want blocks kept from read to read and batch to batch. A single trim, called just before the connection sleeps, would then release the emptied blocks above `kKeptInputBytes`. It must never release a block that still holds part of a message. A file transfer sleeps between nearly every two blocks, so the keep flag should still override the trim. A way to report the bytes the transport holds lets a test observe all of this. The session loop probably needs to begin and end passes around its cycles and call the trim before it waits. That needs a look when I wire it in.

Edge cases are mostly about boundaries. A look made inside a pass must be forgotten at the pass's end, so the next pass can see new bytes. A read must still reset the side to unknown. With nothing held in push-back or buffered input, the drained state is exactly what the known state says; with anything held there, the side is not drained.

The first test should pin the three regimes:
- Outside a pass, a second look after bytes arrive reports readable.
- Inside a pass, a side first seen empty stays empty even after bytes arrive, and reports drained.
- After the pass ends it is no longer drained, and the next pass reads the bytes.
- After the wait records the side empty and bytes then arrive, passes 1 through the constant count as drained and return 0 from a look. The pass after that asks and returns 1.

The second test should push 20000 bytes in through `ReceiveInput` and out through a write batch. It then checks that held block bytes exceed twice that, which shows both blocks survived. After the trim, held bytes should fall below `kKeptInputBytes`. Finally, a partial `MSG` line with only part of its payload must survive a trim intact in the input.